The automatic check that every window is usable at its opening size only looks at layout. It passes windows that reach off the screen's free area, and main windows whose tool bar actions sit behind the overflow button on small screens. It also ignores the keyboard entirely. A window can open with the focus on a button or on nothing, and Tab can jump around out of reading order. I want the check to report these problems as readable lines. Cards and documents should also be required to open in their first field. Saved pictures should be kept apart per screen size so that runs on different screens don't overwrite each other.

Right now `checkWindowAtOpeningSize` shows the window and pumps events three times. It saves a picture and returns only `layoutProblems`, which walks the widget tree for cramped controls, mnemonic labels and short grids. Nothing looks at where the window sits on its screen, at tool bars, or at focus. `saveWindowPicture` writes into one flat folder, so pictures taken on two screen sizes collide.

I'll add two checks inside `layoutProblems`. The screen check compares the frame geometry with `availableGeometry()` of `window->screen()`, loosened by `kSlack` on every side. It skips hidden windows or those without a screen. The tool bar check looks only at visible bars whose parent is a `QMainWindow`. For each visible non-separator action, a missing `widgetForAction` button, or one not visible to the window, means the action has been pushed into the overflow extension. Main windows like `TfMain` will have to wrap their actions over several bars in `resizeEvent` to pass this. That work belongs to that class, not here.

The keyboard side becomes a separate `keyboardProblems(window, firstField)`, so callers can use it on its own and the opening-size check can combine both lists. I depend on `qv::readingOrder` and `qv::openingFocus` from the reading-order module. The first gives the intended sequence of stops. The second gives the field a window should open in. How the ordering works inside them still needs a look, but the check only consumes their results. For the opening focus I prefer `QApplication::focusWidget()` when it belongs to this window. Otherwise I fall back to `window->focusWidget()`, since under a test the window may not be active.

The focus is then mapped to its stop. Following focus proxies to the deepest one handles compound controls. Climbing parents until a stop is found handles cases like the line edit inside a spin box. With `firstField` the focus must be exactly on `expected`. Without it, focus on a push button, a tool button, a tab bar or nothing counts as a problem whenever the window has a field to open in.

For Tab order I don't want to reimplement `focusNextPrevChild`'s private rules loosely. So `nextByTab` walks `nextInFocusChain` and keeps to this window's widgets. It resolves proxies, requires an enabled target with the TabFocus bit, and requires the candidate to be visible and enabled. It skips parts whose proxy is their own ancestor, so a compound control is entered once, at its proxy. The walk starts from the first stop and ends when it comes back there or after `stops.size() * 2 + 4` steps, so a chain that never returns cannot loop forever. The reached stops must equal the reading order. Otherwise I report both sequences joined by arrows, which makes the mismatch easy to read.

Edge cases: if there are no stops, the keyboard check returns nothing. A Tab that lands on something outside the stops is still recorded, through `stopOf`'s fallback to the widget itself, so it shows up in the message. Callers of `checkWindowAtOpeningSize` gain a `firstField` argument. I expect the header to give it a default so existing calls keep compiling, but I should check that. Picture files go into a subfolder named for the screen's width and height.

Tests should pin down real key presses, not just the checker. Take a contract document opening in its number field: Tab should go down the header fields and picker buttons to the services grid. From OK it should go through Apply and Cancel and wrap back to the number. A login window should put typed text into the password when a name is already filled, and into the name when it is not. The existing every-window test then exercises the new checks across all forms.